When a page with form controls is printed or drawn offscreen, several controls come out wrong. List boxes, combo boxes and text areas ignore the page's code page, so bytes such as 0xE9 on a Windows-1253 page print as é instead of the Greek iota. A list box the user has scrolled always prints from its first option rather than from the row shown at the top on screen. Edit fields and buttons are printed with a drawn 3D frame around them; the printout should show only their text. Printed forms should match what the page actually says and shows.

The printing path uses the Draw methods on the form control objects. TEditFormControlObj::Draw and TButtonFormControlObj::Draw call Draw3DRect before the text, so each prints with a frame. TEditFormControlObj and TButtonFormControlObj already decode through MasterList->Decode when a section list exists and fall back to DecodeText otherwise. TListBoxFormControlObj::Draw and TTextAreaFormControlObj::Draw call plain DecodeText, so they skip the page's code page altogether. That is why a Windows-1253 page prints Latin-1 glyphs in those three kinds of control.

The decoding fix is to route every control through the same choice: MasterList->Decode when MasterList is set, DecodeText when it is not. That ternary is already repeated in the edit and the button, and I am about to add three more uses. So I'll fold it into a small helper in the anonymous namespace beside SetControlFont, and have the edit, the button caption (in both SetHeightWidth and Draw), the combo's selected item, the list rows and the text area lines all use it.

For the list box, the loop starts at option 0 and stops at Rows, which is LBSize or 8 when LBSize is not positive. It should start at the row the list shows at the top. I'll rely on a TopIndex on TListBoxFormControlObj, which the windowed Qt list probably keeps in step with scrolling; I still need to confirm that. I'll clamp it at zero with std::max and bound the loop by Top + I against the option count, so a TopIndex near the end prints fewer rows instead of reading past the options.

For the edit and the button I'll drop the Draw3DRect calls. The edit's TextRect clip currently sits inset 2 px inside the removed frame. Without a frame I'll clip to the whole box and keep the text origin at X + 4, vertically centred as before.

Tests go in the drawing tests. I'll add a helper that draws the control at (10, 10) and, on a second bitmap, draws the expected rows by hand in the same font, size and clip (X+4, Y+4 to X+Width-8, Y+Height-8). It reports a match only if the pixels inside the clip agree and there is some ink, so blank output can't pass. One test parses a list, a combo and a textarea containing 0xE9 bytes, with CodePage set to Windows1253. For each control it expects iota rows to match and é rows not to match. A second test checks a size=2 list prints r0/r1, then r2/r3 after TopIndex is set to 2. A third checks that the edit and the submit button leave the one-pixel ring at the box edge entirely white, so no frame, while still having black ink inside.

Pixel comparison depends on the hand-drawn rows using exactly the control's font setup: PreFontName, size 10, black, clear brush. If SetControlFont picks anything else, the helper has to follow it. I should also make sure the frame test counts the ring correctly, as 2*(W+H)-4 pixels, so it doesn't double-count corners.